When Perl reads a compound index we write, keys that share leading blanks with the key before them come back with zero bytes in those places. The test hides this by turning zeros back into blanks. Our files should read correctly in Perl, and the test should compare keys exactly as Perl reads them.

Today expectFilesMatch takes the Perl dump of the compound file and, for every tag, replaces each '\0' in the keys with ' ' before calling expectTagMatches. The comment explains why: Perl hands on the blanks a key shares with the key before it as zero bytes. That is a workaround for a real flaw in what we write. Probably the writer lets a key claim more shared bytes than the previous key actually stores. The previous key's trailing blanks are trimmed, so the shared part reaches into bytes that were never written, and Perl fills them with zeros. A blank key followed by " None" is the obvious case: the two should share no bytes at all. The fix belongs in how the writer works out the shared count, not in the test.

Once the writer is fixed, I drop the replace loop. The dump can then become const, and each tag goes straight to expectTagMatches. A zero byte will then count as a mismatch, which is the point. The single-file NTX path already compares without any rewriting. On the foreign-index side, I should check that rewriting one record leaves every other key reading in Perl exactly as before. That covers leaves another program wrote and we write again. The DCX copy made under a CDX name has to be reused there as well.